In the main declaration window, the keyboard alone cannot get to the tree or to a page's grid. Pressing Tab in the errors memo inserts a tab character into it. The read-only HTML views also hold onto Tab, so focus stops there. Tab should move past these text areas to the next control, so keyboard-only users can reach the tree and the grids.

Today, `TDECLFrm::BuildBottom` creates `Errors` as a `QPlainTextEdit` and `WebBrowser` as a `QTextBrowser`. `BuildStatusPage` creates `WebBrowser1` as another `QTextBrowser`. None of them changes the default Tab handling of Qt's text widgets, which consume the key. The plain text edit inserts a tab character. For the browsers, Tab probably moves between links or just stays inside the widget. Either way the focus chain stalls in the bottom panel and the status page. The simplest fix is to call `setTabChangesFocus(true)` on all three. Reworking the focus order or adding event filters would cost more. The `Errors` text stays editable, and Ctrl+Tab or pasting can still get a tab into it if anyone needs that. I'll add a short comment explaining why.

A test should open a file and show a page (ACCOUNT, say). It should put focus on the first top button, `BExport`, and press Tab repeatedly, up to a fixed bound. Along the way it checks that focus lands on `Tree` and on the page's `Grid` or one of its children. At the end it checks that `Errors` is still empty, which shows the memo never took a Tab. That test file also needs the `QPlainTextEdit` include.